The desktop app cannot save or open project archives. The page's project feature needs a native save panel for exports: one that proposes a file name, limits it to the project file type, and always returns a file ending in that type, or nothing when cancelled.

Today this header declares only an open-style picker, chooseFiles, which takes a list of types and a multiple flag and hands back a vector of paths. That covers opening a project archive. Exporting needs a save dialog with a title, a proposed name and an enforced extension, and chooseFiles cannot express any of those. So I am declaring a save counterpart next to it, taking the parent GtkWindow like chooseFiles does. Its completion takes an optional path, since a save yields one file or none. The implementation can reuse runFileChooser with GTK_FILE_CHOOSER_ACTION_SAVE, a suffix filter and a current name of proposedName plus "." plus the extension. The filter does not force the typed name, so I append the extension whenever the chosen path's extension differs.

The desktop interface, Application, and the test stub (which answers none) all need the matching method. The container wires it into the ProjectManager's save panel. Tests should pin down three things: the completion fires once, cancelling yields none, and a name typed without the extension comes back with it.